The strict, locale-free readers for whole-text decimal integers and real numbers live privately in one file's stored-text parsing code, so other parts of the project cannot reuse them. They tend to write their own looser conversions instead. Make the exact reading of a 64-bit integer and of a double available project-wide, with the same rules as today, and documented and tested.

Today parse_i64 accepts base 10 with an optional single "+" or "-", then digits only, and it must fit in 64 bits. It checks the digits itself and then hands the text to from_chars. Because from_chars takes "-" but not "+", it parses from the minus sign or from the first digit. parse_f64 strips one leading "+", rejects a second sign after it, and then requires from_chars to consume the whole text. Both are file-local. I want them in the shared string utilities next to percent_encode, declared in the header with a comment giving these exact rules. I am moving them as they are and not rewriting them, so their behaviour cannot drift. The shared file then needs <algorithm> for ranges::all_of and <charconv>, and this file drops its copies and probably calls the shared ones through the namespace.

The tests should pin down the edges. INT64_MAX parses and one more does not. The inputs "", "+", "-", "+-1", a leading space, trailing junk and "1.0" are all rejected as integers. For reals, ".5" and "-1e-1" are read. A comma decimal, surrounding spaces, "++1" and hex like "0x1p3" are refused, because from_chars in general format stops at the "x". I am also adding has_letter alongside, and the callers of both still need a look.